Decoding PNG pictures is slower than it needs to be. Every picture, including ones already held in memory from files and archives, goes through libpng row by row via a stream read callback. The common plain kinds are 8-bit grey, grey with alpha, RGB and RGBA, not interlaced and without a transparency chunk. For these, decoding should be noticeably faster. The output must not change: the same pixels, format and pitch libpng gives today. Damaged or unusual files must still succeed or fail exactly as they do now, because callers and saved content rely on that behaviour.

Today `DecodePng` checks the signature, then runs all of libpng over a `StreamIn` read function. libpng reports errors by longjmp, so the buffers that may be live then are held in volatile pointers. This is general and correct, but every picture pays for libpng's per-chunk reads, zlib inflating in pieces and per-row unfiltering, even when the whole file already sits in one memory buffer.

I'll add a second path for pictures in memory. If `ops` is `MemoryStreamOps()` and the position is within the size, I try a decoder that works on the bytes directly. If it declines, it returns -1 and I fall back to the existing code, which becomes `DecodePngWithLibpng`. Both new entry points need declarations so tests can call each path on its own, and the build has to link libdeflate. Speeding up the libpng path itself would leave the piecewise inflate in place. Inflating the whole image data at once with `libdeflate_zlib_decompress_ex` into an exactly sized buffer is where the gain is.

The fast path only accepts files libpng would accept with identical output, and declines everything else. It needs an IHDR of length 13, depth 8, no interlace, and colour types 0, 2, 4 or 6. It needs `ImageSizeAllowed`. Chunk type bytes must be letters, and every CRC must match. Chunks before the image data must be ancillary and not tRNS. Non-IDAT chunks are held to libpng's 8000000 limit. IDAT is held to a bound computed the way libpng computes it. The image data must be one contiguous run, ending at the next chunk or at the end of the buffer. libdeflate must consume exactly the compressed bytes and produce exactly `(rowBytes + 1) * height`. Any filter byte above 4 rejects the file.

One subtle case is the zlib window. libdeflate ignores the declared window size, but zlib rejects distances beyond it. So I only take streams whose CMF high nibble is 7 and leave smaller windows to libpng. Several IDAT chunks get joined into a temporary buffer first; a single chunk inflates in place.

Unfiltering happens in place. Row y is written at `y * rowBytes`, which is never ahead of the filtered bytes still to be read, using three scratch rows. Pixels of 3 or 4 bytes go through SSE2 with one channel per 16-bit lane, and Paeth is done as branch-free selects. Two rows are processed together, the second one pixel behind, so the two left-neighbour dependency chains overlap. One- and two-byte pixels use a plain scalar loop. Colour rows are stored blue, green, red, matching the order the libpng path produces. The format setters (`SetGrey8Format`, `SetGreyAlpha16Format`, `SetRgb24Format`, `SetArgb32Format`) should probably be checked against what the libpng path sets. On any failure after allocation, `pixels` is freed before returning -1 so the fallback starts clean.

The tests should build PNGs on purpose with a small writer using zlib. They should cover every filter on every colour type, odd widths, one row and odd heights (to exercise the unpaired last row), IDAT split across several chunks, smaller window bits, ancillary chunks before the data, and tRNS. For damage they need bad CRCs, truncation, extra trailing bytes, and bad filter bytes. Each file should be decoded through `DecodePngWithLibpng` and through `DecodePng` over a memory stream. The result, size, pitch, format and every row should match. A direct call to `DecodePngInMemory` should confirm which files the fast path actually takes.